The serpentine scan is a hot loop during decoding, and it is slower than it needs to be. In the small-block path it visits every position through the general per-position visit, recomputing the row and column offsets each time. In the band path with two children per parent, it marks children one parent at a time, even across long stretches where every parent is significant or none is. I want this pass to be faster. The resulting flag map and the sequence of value callbacks must stay exactly as they are now.

Today the small-block branch looks up an order for the block shape and, for each entry, calls the visitor with the row from at / kSerpentineSmallSide and the column from at % kSerpentineSmallSide. Each call goes through the general operator() and indexes flags from scratch. I can instead precompute a pointer to each block row, offset by c0, once per block. The loop then tests the flag byte directly: if it is FLAG_UNTESTED and state->valueCallback returns nonzero, it sets FLAG_SIGNIFICANT. That has to match what the visitor does for a single position. I should confirm that operator() has no other side effect, because otherwise the inlined version would drop it.

In the child-marking loop with inner.count == 2, each parent that is not FLAG_SIGNIFICANT gets its two children at 2*col + inner.first set to FLAG_KNOWN_ZERO. I can read eight parent bytes as a uint64_t using memcpy. If all eight equal FLAG_SIGNIFICANT, nothing needs doing. If none do, which is the standard zero-byte test on the XOR with the all-significant pattern, I memset sixteen children. Mixed groups fall back to a per-byte loop. The bound col + 8 <= c1 - 1 keeps every group inside the range the existing scalar loop covers, and the scalar loop then finishes the tail.

There is one aliasing case. When children == line, a row marks its own parents, so writing sixteen bytes could clobber parents that a later group reads. I keep that case on the one-at-a-time path. Doing it a word at a time is only safe when the lines differ.

The test should compare against markChildren applied to every insignificant parent. It should use widths that give several groups of eight plus a tail, and parent runs that are all significant, none significant and mixed. Some positions should be preset to FLAG_KNOWN_ZERO so existing flags stay where they are.